When a document page is opened, the editor inside it does not follow the size of the area the workstation gives the page. If that area is resized, the editor keeps its old geometry and leaves a gap or gets clipped. The page's editor should always fill its host at whatever size the host has.

Right now OpenPage creates a plain QWidget as the host inside the tab page, tags it with the "pageHost" property, and sets its geometry once from the tab widget's size. The editor is presumably parented to that host further down. A plain QWidget has no layout and does no resize handling, so children sized once never track later host resizes. I could add a QLayout with zero margins, but a small QWidget subclass whose resizeEvent stretches each direct child to cover the host is simpler, and it doesn't disturb anything else that may insert or swap children. I'll keep the "pageHost" property so anything that looks it up still works. I'll also give the host an accessible name through kit::nameControl.

Only direct children should be stretched, since nested widgets belong to the editor's own layout. The initial setGeometry call remains, and it will trigger the first resize. A test should resize a page host and check that its editor's geometry matches the host's full rectangle at the new size.